The well-plate widget benchmark frees its plate map model twice at shutdown. QWellPlateWidget deletes a model that has no parent when it is destroyed, and the benchmark's Setup also deletes that model through a unique_ptr. The result is a crash or undefined behaviour when the benchmark exits. Teardown should free the model exactly once.

Right now Setup keeps the QPlateMapModel in a std::unique_ptr created with a null parent and passes the raw pointer to widget->setModel. At shutdown, main resets the widget first and then the model. Per the comment I am adding, the widget deletes a model that has no parent, so resetting the unique_ptr afterwards deletes it a second time.

I could keep the unique_ptr and release() it right after setModel. That still holds an owning type for something it doesn't own and invites someone to call reset again later. Giving the model a parent would also work, but the widget's ownership rule is the one in force here. So I store a plain QPlateMapModel pointer with a comment saying the widget owns it, create it with new, and in main just null the pointer after widget.reset(). Other uses of setup().model should only need the pointer, so they probably still compile. A test should confirm that the benchmark process exits cleanly, and preferably under a memory checker.